When GRANT, DENY or REVOKE is given a principal list with something that is not a name, such as "TO - operador", "(operador)", "+ operador" or "TO NULL", the statement does not fail cleanly. It should fail with the usual syntax error: 102, or 156 when the stray item is a keyword. No permissions should change.

In permisosSql, the principal list is read in a loop until the next token is WITH, CASCADE, AS or ';'. Each pass calls leerNombreObjeto and moves past a comma if one follows. When the current token is not a name, such as '-', '(', '+' or NULL, leerNombreObjeto reads nothing and returns an empty string. If that string is empty, the reader probably has not moved `i` on. Then no comma is consumed, and the loop likely never ends, adding an empty principal on every pass. The fix is to check for the empty result right after reading and raise an error at that point. If the token's class is Palabra, I report 156 with "Incorrect syntax near the keyword '%1'." and the keyword in upper case. Otherwise I call lanzarSintaxis on the token text, which should give 102. I prefer this to skipping the bad token, because skipping would quietly grant permissions to the wrong list.

The test runs all four forms: GRANT with OBJECT::, DENY on a second table, REVOKE, and TO NULL. It checks each error number. It then confirms the operator still gets 229 on MA_CUENTAS and 0 on SS_MA_CUENTAS, which shows no permission changed. The DENY case puts a valid principal before the bad item, so the test also covers a failure partway through the list.